The message banner's debug description of a label's text escapes control characters in its own way, and that way differs from how our other command-line tools print them. It also lets the C1 controls (U+0080 to U+009F) through unescaped, so a label can still send bytes that a terminal acts on. Control characters should be escaped in the one form every program uses, including DEL and the C1 range. Quotes and backslashes should stay escaped, and an empty text should still read as nil.

Today optionalDescription walks the label text byte by byte. It backslash-escapes quote and backslash and writes \n, \r, \t and \0 specially. Any other byte below 0x20, and 0x7F, becomes \u{X}, and every other byte passes through unchanged. A C1 control in UTF-8 is 0xC2 followed by 0x80 to 0x9F, and it is copied verbatim. The event log and the quoted() printer each have their own escaping too, and ShownText has its own appendEscaped. So the same character comes out differently depending on which program prints it. Since a foundation-level escaper is being introduced for all of them, I can add the quote and backslash escaping here and hand the rest to foundation::withControlsEscaped, so the C1 handling and the output form live in one place.

The order matters. Quote and backslash have to be escaped first, into a body, and the body then goes to the shared escaper. That way its escapes stay as they are and are not backslash-doubled afterwards. It relies on the escaper passing existing backslashes through untouched, which I should confirm. The newline, tab and NUL forms may change from the old ones, and the exact form belongs to the helper, so a test should pin down what it actually produces. The cstdio include is no longer needed here. Tests should cover: a nil or empty label giving nil; quotes and backslashes; newline and NUL; DEL; U+0085 as C2 85; a 0xC2 lead byte followed by a non-C1 byte; and ordinary multibyte text such as é passing through unchanged.